RuzovStep can report a negative delay when the clock has already passed the next frame's due time. The page scheduling the next poll then gets a nonsensical negative wait. It should get zero, meaning poll again at once, so the one-shot wait is always well-formed.

Right now RuzovStep drains the queued messages and runs at most one frame. Then it converts NextFrameTime() minus plat::ClockNow() into milliseconds using plat::ClockFrequency(). Nothing bounds that difference. If the frame overran, or the clock simply moved past the due time between the frame and this read, the result comes out negative. The comment even admits it ("0 or less"), which pushes the job of handling negatives onto whatever calls the function. The -1 that signals the game has ended makes this worse, because a late frame that happens to be about a millisecond overdue returns something close to -1 and can be mistaken for game over.

I'll clamp at the source: a positive tick count converts as before, and anything else returns 0.0. That also leaves -1 as an unambiguous end marker. I'd rather fix it here than in the caller, since the caller can't tell a slightly late frame from game over. The comment needs rewording to say that 0 means poll at once. The page-side caller probably needs a look, to check it treats 0 as immediate and doesn't depend on negative values. A test should pin down that an overdue frame yields exactly 0, that a future due time still yields the positive millisecond value, and that game end still yields -1.